The accessibility interfaces for the single-line and multi-line text boxes each carry their own copy of the same state logic: read-only or editable, and selectable text. Each also has its own copy of the code that sets the value text through the accessibility API. The copies are nearly identical and differ only in which widget call they make. That makes them easy to let drift apart. I want this shared behaviour to live once in the common base interface, so both boxes report state and accept value changes the same way. Screen-reader behaviour must stay exactly as it is today.

Right now the QLineEdit interface and the QPlainTextEdit interface both override state() with the same steps. Each starts from QAccessibleWidget::state(), sets readOnly or editable depending on box()->isReadOnly(), and sets selectableText. The line edit then adds passwordEdit when the echo mode is not Normal, and the plain text edit adds multiLine. Both also override setText so that the Value type goes to the widget, box()->setText or box()->setPlainText, and every other type falls through to QAccessibleWidget. The shared base, BoxInterface, already uses this pattern for reading. It handles text(Value) by calling a pure virtual whole() that each subclass implements.

I'll follow that existing pattern instead of adding some other helper or a free function. The base gets two more pure virtual hooks: one that writes the whole text and one that reports read-only. BoxInterface then implements state() and setText() once. Each subclass keeps only what is specific to it. Its state() calls BoxInterface::state() and adds passwordEdit or multiLine. It supplies the two small hooks that forward to its widget. A hook for the read-only check fits better than trying to query a common widget type, because QLineEdit and QPlainTextEdit share no base that exposes isReadOnly.

There are edge cases to respect. The subclasses must now call BoxInterface::state() and not QAccessibleWidget::state(), or they would quietly lose the editable, readOnly and selectableText flags. The line edit's whole() returns an empty string when the echo mode is not Normal. Writing still goes through box()->setText, so a password field can be set but not read back, as before. Non-Value setText calls must still go to QAccessibleWidget::setText. Any other subclass of BoxInterface would now have to implement the two new pure virtuals, so I need to check whether more exist in the project.

A test should check that a read-only box reports readOnly and not editable, and that an editable one reports the opposite. Both kinds should report selectableText. The line edit should keep passwordEdit for non-Normal echo modes, and the plain text edit should keep multiLine. Setting the Value text through the interface should update each widget's contents. Setting the Name text should still behave as the default widget handling does.